The text, image and sign layer records each repeat their own copy of the placement fields every layer has: X, Y, Opacity, Angle, TurnAngle, KeyTime and SelectedKey. All three copies carry the same names and bounds today, but nothing keeps them that way. A future edit to a range or name in one kind could quietly make that kind load or save differently from the others. I want these shared fields declared once for reading and writing, with the same names and limits as now, and each kind keeping only its own fields.

Each record kind has a `visitRecord` overload, picked by a tag pointer (`const TMyTEXT_LAYER*`, `const TMyImage_LAYER*`, `const TMySign_LAYER*`). Each overload walks a visitor over the fields, so reading and writing use one list and cannot drift apart. Inside every overload the same seven placement fields appear with the same bounds. X and Y are reals in ±`kLargestPosition`. Opacity runs 0–255, Angle ±`kLargestAngle`, and TurnAngle 0–360. KeyTime runs 0–`kLargestTime` and SelectedKey from -1 to `kMostKeys`. They sit in a different place in each kind. The text record puts X and Y first, Opacity after LineHeight, Angle and TurnAngle after TextColor, and the key fields at the very end. The sign record puts AppliedAngle between Angle and TurnAngle.

The duplication is the same problem the visitor already solves for read against write, only now across kinds. Other files are meant to give the records a common placement part. Once that exists, the field list should follow it. I plan a small `visitPlacement(v, r)` template that visits the seven shared fields, and each `visitRecord` calls it first before its own fields. I make it a template on the record type, not another tagged `visitRecord` overload. That way it accepts any record with those members, whether they come from a shared base or are just laid out alike. It also keeps the tag-based dispatch of the existing overloads untouched.

I keep every name and bound exactly as it is now. Those strings are what the visitor reads and writes, so a changed key would probably orphan saved data. AppliedAngle stays in the sign overload, because only signs have it. Bounds also stays per kind: text and image have it and sign does not, and I am not treating it as placement.

The real risk is order. Calling the shared fields first moves them in all three kinds. For text, Opacity, Angle, TurnAngle, KeyTime and SelectedKey move forward. For image, the five non-position fields move ahead of WidthPercent. For sign, AppliedAngle ends up after SelectedKey instead of before TurnAngle. If the visitors look fields up by name, order does not matter. If any visitor reads positionally, or a writer's output is compared byte for byte, this reordering changes the format. I still need to check the reader and writer visitors before deciding. If order matters, I either keep each kind's old order by calling pieces of the shared visit in place, or accept the new order along with a version change.

Beyond the visitors, the record types need X, Y, Opacity, Angle, TurnAngle, KeyTime and SelectedKey under those exact member names. That is probably the shared placement struct the comment refers to. Any other kind that gains placement later should call `visitPlacement` as well instead of copying the lines again. I also want to check that nothing else lists these fields per kind by hand, such as copy or compare helpers. If something does, it can drift the same way.

Tests should round-trip one record of each kind through write and read and compare every placement field. They should include the edges: SelectedKey at -1, TurnAngle at 360, and Opacity at 0 and 255. Out-of-range values should be handled exactly as before for all three kinds. A test should also load data written before the change, for each kind, and confirm every field comes back. That last test is what catches an ordering dependency if one exists.